The GDI+ constants for line caps, joins, dash style, fill modes and path point types are defined again in several gdiplus platform source files, each with its own names. The copies can drift apart and make the code harder to read. Each value should be defined once and shared by every file that needs it.

This file defines its own TCap and TJoin enums, kDashStyleSolid, kFillModeAlternate and kFillModeWinding in an anonymous area near DirectionOf. Further down it defines kPathPointTypeMask, kPathPointTypeStart and kPathPointTypeCloseSubpath just before ReadFlattenedFigures. The pen-cap file has its own kCapFlat, kCapTriangle and fill and dash constants. The polygon file defines kPathPointStart, kPathPointLine and kPathPointCloseSubpath, which are the same values under other names. I want to delete every local copy and have all three files read one set of definitions. The polygon file will include GdiPlusFigures.h for this, so that header is probably where the shared names belong. A separate constants header would also work, but the figures header is already the home of ReadFlattenedFigures.

The shared names have to match what the code already uses: CapFlat and CapTriangle without the k prefix, and kPathPointTypeStart, kPathPointTypeLine and kPathPointTypeCloseSubpath. IsStandardCap and the other cap call sites will switch from kCapFlat to CapFlat. kCombineModeIntersect also needs a shared home. I still need to check that no other file keeps its own copy, because a duplicate inside an anonymous namespace would make names ambiguous. Nothing should change in behaviour, so the existing rendering tests are the check: the build must succeed and the output must stay the same.